Today the database interface has no way to back a database up or put one back, so an administrator cannot keep a copy of the data. We want a single backup file per database, taken while others keep working, in the same format for every backend. It is optionally password-encrypted, can be checked on its own, and can be restored all or nothing.

IEwidarDataBase today ends with the login calls: IsLoggedIn, Logout and IsAdministrator. Nothing on it lets a caller copy out or replace a database's content. So I am adding three pure virtuals next to them. Backup takes a path and a password and writes one file holding a consistent copy of the whole database plus a manifest, encrypted when the password is not empty. ReadBackup reads and checks a whole file and returns the manifest as JSON. It needs no connection. Restore replaces everything the connected database holds, all or nothing, and is an administrator's action. Progress and cancel go through the existing OnProgress.

The awkward part is threading. Backup may run on a thread other than the root object's other calls, over its own connection, while the root stays connected. The contract comment must say this, because the SQL implementation copies its connection and progress handler up front. Every implementer of the interface has to add the three methods. Stub backends can just return false. Tests should pin down the following: a backup stays readable and consistent while writes go on elsewhere, a wrong password or damaged file fails ReadBackup, a cancel stops cleanly, and Restore leaves the target untouched when it fails.